On the evaluate-driver page shown after a ride, the Sina Weibo and Tencent Weibo buttons in the share bar only close the bar and do nothing else, so a rider who has just paid cannot share to a microblog from there. The buttons should behave as they do elsewhere in the app. A rider who is signed in should get the compose screen straight away, filled with the payment's share text, picture and activity id. A rider who is not signed in should be asked to sign in first, then have their friend list fetched, with an error alert if that fetch fails. The page should also set up the share kit, meaning its app key and Sina single sign-on, when it is created.

Right now `weiboClicked` and `tencentClicked` on TKEvaluateDriverViewController both just call `hideBackground()`. A comment above them says the microblog shares belong with the compose screen, so the bar closes and nothing follows. The share kit is also never initialised by this page. If a rider reaches it without passing through another page that sets the Umeng key, any sign-in or share has no key behind it.

The pieces needed already exist. TKSNSHelper handles microblog sign-in and the friend fetch, and TKSendWbViewController is the compose screen, with `initFromWaitWithSendMsg` taking the content, picture URL, platform and activity id. I'll route both buttons through a single `shareToMicroblog(platform)`. It closes the bar first, then hands TKSNSHelper's `prepareMicroblogShare` the page's navigation controller (which presents the sign-in), the superview (which hosts the progress indicator), a success callback and an error callback that shows the error code. I'd rather reuse the helper than reimplement sign-in, progress and friend-list handling in this controller. The success callback is held through a weak reference to the page, because a sign-in that never answers must not keep the page alive or fire into a dead one. `presentCompose` reads the share model from the global order status and tolerates a missing status or model. It wraps the compose screen in a TKNavViewController and presents it from the page's navigation controller, and it does nothing if there is no navigation controller. In `create` I'll call `TKShareHelper::initUmengAppKey()` so the key and SSO are in place from the start.

Tests need to open the page with a real navigation controller, so the test fixture's `open()` will take an optional weak navigation controller and pass it to `create`. That means pulling in NavigationController, OutsidePrompt, ProgressHUD, TKSendWbViewController and TKShareHelper headers in the test file.

There are several cases. For a rider already signed in, the kit should record no calls at all and the compose screen should appear immediately. For a sign-in that happens on the way, the calls are "login sina", "account", "friends sina" for Sina but only "login tencent", "friends tencent" for Tencent, and the sign-in must be presented from the page's navigation controller. A sign-in that is never answered should leave exactly one outside prompt of kind "microblog.login" with no compose screen. A friend list failing with code 506 should show the "获取好友失败" alert and no compose screen. In every case the progress HUD must be gone from the host view at the end, and the share bar must be gone after the tap.

One creation test checks the kit state before and after `create`. It asserts that no key is set beforehand, that afterwards the global setting reports the key set, that the kit's app key equals `TKShareHelper::umengAppKey()`, and that Sina SSO is enabled.

The loop test has to reset state between cases. The kit keeps its accounts, so each case first unbinds. For "signed in before" it logs in through a scripted "allow" answer. It then sets the login and friend scripts and clears the call log. When the compose screen appears, the test checks its type, content, picture URL and activity id, dismisses it, and re-adds the host view in front. Alerts are dismissed with "确定", and pending outside prompts are dismissed before the next case.